The pass and the column-naming helpers depend on the whole function list (tallyf_list_t). All they need is each record's row, columns and whether it is fed pairs. That ties the line-reading pass to the list's layout and its header. The pass should depend only on what each record wants of a line. Column naming in messages and the selection should work from that alone.

Today this header pulls in tallyf-list.h and sizes tally_col_names_t by TALLYF_LIST_MAX. tally_col_text walks list->functions for col and col2. tally_resolve_names writes resolved columns back into the list. tally_select and the pass input hold a tallyf_list_t pointer only to read row, col, col2 and the pair flag. I am moving those facts into a small per-record want table defined in selection.h, and this header will include that instead. The run fills the table from its list once the header line has resolved names. tally_col_text will take the table by reference. tally_resolve_names still mutates the list, so it leaves this header and becomes local to the run code, its only caller. I could keep passing the list and just narrow the includes, but then the pass would still read the list.

Other things need to follow. TALLY_WANTS_MAX must cover every record the list can hold; TALLYF_LIST_MAX probably needs a check against it. The short-column notices must build the table before naming a column. A test should check that a notice or gap message names a column by its header name, and by number when it was chosen by number. It should also cover both columns of a pair.